When a backup's plan deletes a folder on the destination, the deletion takes whatever is in that folder when it runs, not what the plan saw. If a file is added or changed there between planning and running, it is deleted (or moved aside as an earlier version) along with the rest, with nothing said. A planned folder deletion should take only the entries the plan counted, each only while it is unchanged. Anything new or changed should stay, together with the folders that hold it, and be reported as changed. A folder that is exactly as planned may still go, or move aside, in one piece.

Today the plan records a `TreeTotals` for a directory it will delete, and nothing more. At run time the step checks that the top entry itself is unchanged and then removes or keeps aside the whole folder. What lies inside is never compared with what the plan counted. `CountVisitor` already walks every entry while counting, so the plan has the information in hand and simply throws it away. The fix starts there. I give `CountVisitor` an optional `CountedEntries` and record each file's inode with its size and write time in `Add`. I record each subdirectory in `Leave` rather than in `Entry`, because a listing can report inode 0 while the opened directory has a real one. The root of the walk is skipped, since `parent` is null there. The new `CountEntry` overload fills this only for a real directory, and the plan keeps it in `PlanStep::counted`.

For the run side I do not want a second deletion walker. `MovedDeleteVisitor`, which serves a move's source deletion, already does nearly the right thing. It deletes a file only when its inode is in a map and its size and write time still match, and it keeps every folder that holds something left behind, reporting each cause once. What differs is which map it uses, the report texts, a prefix for paths, and whether entries are deleted or moved aside. I gather these into a `Takeable` and pass that in. `DeleteMovedSource` builds one from `moved.copied` and `moved.kept`, with its two existing texts, no prefix and no keep function, so its behaviour should not change.

The backup case adds a set of counted directories. A subdirectory whose listed inode is nonzero and not in that set is kept and reported without being entered. One listed with inode 0 is entered, and its walked identity is checked in `Leave` before it may be removed. A directory that has been emptied is moved aside through `keep` when versions are on. If that fails, because its versions folder already exists from its files, it is deleted instead. Mount points stay and are reported as another drive, as before.

`RemoveCounted` opens the folder, walks it with the step's relative path, and removes the folder itself only if nothing was kept. For that removal it uses the opened directory's own inode and releases the handle first, so that a lent write bit is given back. The parent path comes from the relative path with its trailing separators stripped. The backup reports both "not counted" and "changed" with `kChanged`, prefixed by `destinationBase`, and adds one summary line for the folder.

When versions are on, I still want an unchanged folder to move aside whole rather than entry by entry. `StillAsCounted` walks it with a strict visitor. Any uncounted or changed file, mount point, unopenable or unlistable place, or unknown directory stops the walk. At the end the numbers of files and directories must equal the counted sizes, so nothing can be missing either. Without versions, the counted path always runs, since deleting entry by entry costs no more than a whole-tree removal.

Tests should pin down the following. A file added to a planned folder after planning stays and is reported, and so do its parent folders. A file whose size or write time changed stays as well. Unchanged files and empty counted subfolders go. A subfolder created after planning is left alone. With versions, an untouched folder is moved aside in one piece, while a touched one has its counted entries moved aside individually. Move-source deletion keeps its exact messages and its quiet keeps.